With GCC 12 for i686 at -O3, the host-simulation feed tests report a bounds violation in the test PMT builder that is not really there. The tests should build cleanly on that target. The teletext channel-choice test should keep checking exactly what it checks today.

The test ChannelsAreTheTeletextPidsChosenFirstThenOneWithout builds its stream inline, in this order:
- a PAT pointing at 0x100;
- a PMT for program 1 that marks 0x250 as teletext (stream type 0x06 with the teletext descriptor);
- PES carrying one data unit, packetized on 0x20, which the PMT does not list.

This test calls PmtOf with a single stream, and that is the pattern the compiler trips on when it inlines PmtOf. The fix for the false bounds report belongs in PmtOf itself. I'll mark it noinline and put a comment there, so the workaround covers every caller instead of being a trick at each call site.

In this file I want the stream construction moved into a named helper, MarkedAndUnmarkedTeletext, with a comment saying which PID is marked and which carries the PES. The test then holds the result as a const Bytes. This keeps the setup readable. Another test could probably reuse it, but that still needs a look. The bytes must stay identical: same PIDs, same single data unit, counter starting at 0. The test cases should pass unchanged against the same expectations.